The two timing routines in this benchmark each build their own copy of the same event-loop watchdog. Each copy has a 1 ms precise timer, a clock since the run starts, and a tracker for the longest gap between ticks. Because the copies are separate they can drift apart, and the reported stall figures would then stop being comparable. The comment on Measure also describes a generate() argument and a worker thread that the function no longer has. I want one shared way to take these measurements, with identical numbers from both paths and a comment that describes what Measure actually does.

Measure and ReportRun both set up the same watchdog by hand. Each declares a QElapsedTimer for total time and another for the gap since the last tick, plus a running longest. Each then configures a QTimer at a 1 ms interval with Qt::PreciseTimer. The timeout lambda first records the gap in longest and restarts gap, and only after that does the work specific to each function. Measure's work is painting the first loaded page and stamping firstPageMs. ReportRun's work is finding the visible preview window, painting it, and then, once the printer reports mpFinished, reading totals and stopping. Both functions end their setup with the same three starts: clock, then gap, then ticker. Only the body after the gap update differs, so that body is what I pass in as a callback.

I plan to pull the clock, gap, longest and ticker into one small struct. It gets a Start method that takes the per-tick function, and an accessor that returns milliseconds since Start. One alternative the code suggests is a free helper that returns a connected QTimer. That would leave clock and longest as locals in each caller, which keeps half of the duplication. Another alternative is to make Measure general enough that ReportRun calls it. That does not fit, because ReportRun does its waiting inside PreviewModal and finishes from within the tick, while Measure drives processEvents itself until finished() and painted are both true. A shared watch that both can hold keeps each caller's control flow as it is.

Ordering matters for keeping the numbers identical. Start has to connect the timer first and then start clock, gap and ticker in the same order as today. The tick has to update longest and restart gap before it calls the callback. That way ReportRun, which reads longest from inside the callback, still sees the current tick's gap included. firstPageMs and totalMs become calls to the accessor, which still compute nsecsElapsed() / 1e6 on the same clock.

There are some lifetime points to get right. The connected lambda captures this, so the watch must stay at a fixed address after Start. It is a local in both callers, and holding a QTimer already makes it non-copyable. The lambda also captures the callback by value, because the caller's lambda temporary does not outlive the Start call. I will declare ticker after clock and gap so it is destroyed first and its connection goes away before the members it touches. ReportRun stops the ticker from inside its own timeout, which works as it does today. Callers can still reach ticker and longest directly for stopping and reporting, so the struct stays plain rather than gaining stop and result methods.

Once Measure no longer spawns anything, its comment needs rewriting to match: it calls start(), which begins a run that ends by itself, and it measures until that run has finished and the loop has caught up. The new struct should get a short comment saying what longest and the time accessor mean. Whether other code in the file builds the same timer pattern still needs a check.

A test should confirm that both paths still produce sensible figures. longestStallMs should be non-negative. firstPageMs should be set and no larger than totalMs. The ticker should be inactive when each function returns. ReportRun's page and line counts should still reach the expected totals, so that the shared watch has not changed when the modal preview is closed.